Projects are sometimes named "." or "..", which is meaningless. A submodule's pointer file holds a relative gitdir such as "../.git/modules/lib". Reading that path as written picks the component before ".git", so the project is named ".." instead of the superproject. The same happens when a working directory is given as "…/src/.." or just ".". A project should be named after the folder the path actually leads to. When that folder cannot be known, as with a bare relative ".", the name should be "unknown".

Right now nameFromGitFile trims the text after "gitdir:" and splits it on '/'. It scans from the end for a ".git" part and returns the part before it, or falls back to the folder's own name. It takes the pointer literally. So "../.git/modules/wt" yields "..", and "./../.git/…" yields the same. projectName has the same weakness. Whatever gitProjectName or pathProjectName returns is memoized as is, so a cwd ending in ".." or equal to "." becomes the name.

For the pointer, I resolve a relative gitdir against the folder holding the pointer file. I join dir and the path and pass the result through standardized before splitting, so the ".git" found belongs to the real location. Absolute paths stay as written. Rejecting ".." alone would only fall back to the folder's own name, not reach the superproject. Standardizing can still leave a "." or ".." when a path climbs above the root, and an absolute path, left unstandardized, can contain "/a/../.git". So I also refuse "." and ".." as the part before ".git" and fall back to own. In projectName, when the name comes out as a dot, I retry pathProjectName on the standardized cwd. If it is still a dot, as with a relative "." that leads nowhere known, I use "unknown". A small isDotOrDotDot helper covers all of these checks.

Tests should cover several pointer cases. "../.git/modules/wt" should give the superproject, and "../../shop/.git/worktrees/w" should give "shop". A "./.." pointer with a CRLF ending should work too. Climbing far past the root, and an absolute "/a/../.git", should fall back to own. For projectName, "shop/src/.." should give "shop", a nonexistent "nowhere/x/.." should give "nowhere", and bare "." and ".." should give "unknown".